The path to a screen's stored Vrx.cfg is built by hand in more than one place in the main dialog. Each place joins the storage root, circuit, theater and screen itself. These copies can drift apart, and then comparing against a stored screen and verifying a processor would look at different files. Every place should resolve the screen folder the same way.

Right now ShowProcessorDifferences joins m_storage.Root() with the three name fields of m_transferTarget and then "Vrx.cfg". OnCompareWithScreen does the same join with the circuit, theater and screen names it reads from m_library. The two copies agree today, but nothing makes them stay that way. Any change to how screen folders are laid out on disk, such as escaping names, would have to be made in both places. The two calls I'm changing use ScreenFolderPath(root, target), probably defined elsewhere in the project, and both then append "Vrx.cfg". In OnCompareWithScreen I pass a brace-initialised target built from the library names, so whatever type the function takes has to build from three strings in circuit, theater, screen order. I need to check that order.

The bSelf check and the StoredSettingsStateOf test stay as they are. Other places in the project that build this path by hand probably need the same treatment. I should search for them. A test should confirm that the function gives the same path the old joins did for ordinary names.